The file-locations class still carries its own read and write calls for device files, even though each one only hands the table and path to the device-file module. The main window opens files through that indirection, and tests save through it too. I want device files loaded and saved straight through the device-file module, with the locations class kept to paths and settings. While here, the device grid should stop forcing fixed, unscaled pixel widths on its first four columns. The default window size constant also needs a clearer name. Nothing a user sees about opening or saving should change.

Today `mnuOpenClick` calls `Files.ReadDeviceFile`. That member of `TmFile` just returns `LoadDeviceFile(Table, path)`. `WriteDeviceFile` likewise returns `SaveDeviceFile(Table, path).Saved`. So the locations object holds a reference to the table only so it can forward these two calls. The write wrapper also flattens the `FileSave` result to a bool, which loses detail a caller might want. The cleaner shape is for the window to call `LoadDeviceFile(Table, LocalPath(path))` itself. It already owns `Table`, and the result is the same `DeviceFileRead` whose `Outcome` it checks against `Read` and `CannotRead`. I drop both members and their comment from the header rather than keep them as aliases, since two ways to do one thing is the problem.

Other callers need to move as well. The device-file tests use `rig.Files.WriteDeviceFile` and `ReadDeviceFile` throughout. A small `Save` helper on the test rig that returns `SaveDeviceFile(Table, path).Saved` keeps those tests short. The read calls become `LoadDeviceFile(rig.Table, …)`. The main-window test that saves a file before opening it should call `SaveDeviceFile` directly. I still need to search the project for any other use of the two members before deleting them. Whether `TmFile` still needs its table reference afterwards is worth a look too; `ReadTargets` and the rest may still use it.

In `BuildGrid`, the columns get 160, 80, 80 and 110 pixels, and these are not passed through `Scaled`. Row height, by contrast, is derived from `Scaled(this, 16)` and the font height. The fixed widths probably clip or waste space at other scales or fonts. I remove them and leave `setStretchLastSection(true)` to give the last column the remaining width. I have not yet confirmed what the header's default section width is, so that needs a look on screen. The constant `kPartSize` is only the starting window size used by `RestorePlace` when no saved place lies on a screen. I rename it `kDrawnSize` and leave the values unchanged.

I also add comments explaining why `mnuSaveAsClick` and `mnuHelpClick` uncheck their buttons. The behaviour there stays the same. Tests should pin down a few things: the worked-example file still comes out byte for byte, the round trip through save and load still keeps every field, and opening an unreadable or foreign file still leaves the list as it was.